This test source does not match the project's formatter style. Several data-row and comparison lines run past the column limit, one continuation inside a range-for initializer list is misaligned, and some `<<` chains of test data are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real work. I want the file brought in line with the formatter's output so that running it again changes nothing. No test data, expectations or behaviour may change.

The file is a Qt Test suite. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains, and its test bodies use `QCOMPARE`. Nothing here is wrong at run time. The problem is layout. Some lines are longer than the column limit the rest of the file keeps to: the "179 wide: 1 a page" row, the "processing, nothing selected" row, and the `QCOMPARE(names(list->paginatedFiles()), ...)` call with the three file names. In the range-for over the file-name literals ("Report Q1.pdf", "notes.pdf", "季度报告.pdf" and the rest), the second line of the braced list is indented past the opening brace instead of lining up with the first element.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than reflowing lines by hand. Hand edits would likely drift from what the tool wants, and the churn would come back the next time someone formats. That means I also accept the formatter's treatment of `<<` chains whose last operand is a string literal such as `""`. It splits them so the empty string sits on its own continuation line, aligned under the first operand of the chain. That affects the "empty: nothing" row, the "PDF result: downloaded" row and the two "documents" rows. The result looks a little odd, but fighting the tool per line with suppression comments would cost more than it is worth for test data.

For the over-long rows, the formatter moves the whole stream chain onto an indented continuation line after `QTest::newRow(...)`. This matches the style already used by rows such as "360 wide: 2 a page". The long `QCOMPARE` gets its second argument wrapped and aligned under the first. The "not a PDF result, not here" row goes the other way: it is pulled back onto the `newRow` line and breaks before the message string.

The one place that needs real care is adjacent string-literal concatenation. The expected chat replies are split across two source lines as consecutive literals, for example the text beginning "基于您的问题「  」" continued by a literal starting with "PDF文件已上传". When the formatter moves the `"  "` operand onto its own line, the continuation literal has to stay directly adjacent to the literal before it, with no `<<` between them. Otherwise the compiler sees a different number of operands and the row gets an extra column. I will check that each such pair is still one concatenated literal and that the spaces inside 「  」 are untouched. The non-ASCII text in names like 季度报告.pdf and Straße.pdf also has to come through byte for byte.

Nothing outside this file should need to change for this, as far as I know. The formatter configuration already defines the style being applied, so I will not touch it. Whether other files are reformatted in the same pass still needs a look, but this file should stand on its own.

For verification, I build and run the suite and expect the same rows with the same names and the same results as before, since only whitespace and line breaks move. Running the formatter a second time on the result should produce no changes. That is the property worth keeping, ideally through whatever format check the project runs.